The web page tests sometimes rerun the page when a second show prints nothing. That retry hides a real fault rather than fixing it. The real-time test should run the page once and stand on that run. The cause of a show after Play not starting should be fixed so that every Play after an end reliably starts a show.

Today the real-time test wraps its browse call in browse_with_a_second_show. That helper looks for a start-screen log line with no position line after it, and in that case runs the page once more. It hides a flake whose cause was never found. The likely cause is that each show's program lives on after it ends, kept alive by SDL's unload listener, so every Play leaves a WebGL context behind. Past 16 live contexts the browser takes the oldest away. Stepping may also hold frames back on a software GPU. With those fixed elsewhere (dropping the unload listener, drawing nothing while stepping), the retry has no reason to exist. I would rather delete it than keep a safety net that masks regressions.

In this test I call browse directly with the same actions: mousedown on the canvas at 30 s, Play at 31 s, page state at 44.5 s. The helper goes away from the shared header, and the other test that used it needs the same plain call. A test should pin down that repeated Plays each start a show whose first position line arrives, however the last show ended: by a click, by a lost context, or by its own end.